The fixed-point data-line converter reads two fraction digits at once right after the decimal point. Nothing checks that fast path against the reference parser for every possible byte pair, so odd bytes or boundary cases there could be misread without notice. It should be shown to agree everywhere.

Right after a decimal point, convertDataLine takes two digits in a single step. Random or hand-picked lines in the existing ConvertDataLineMatchesTheGeneralRules test may never hit every byte combination in that slot. A bad range check could let a non-digit byte count as a digit, or mis-handle a terminator landing inside the pair. Two bytes is only 65536 cases, so I can cover the whole space and compare each against referenceDataLine, both on whether the line is accepted and on the six int16 values.

The varied tails matter. After the pair there can be nothing more, one digit, the four the converter takes next, or five. The tail can end with a tab or space, which closes the number, or with a minus or a point, which does not. This probes how the pair step hands off to what follows. The leading "-12." checks the negative path, and the trailing "5.25" makes sure later fields still parse. I would use ASSERT so one failure reports the offending text and stops at once.